The settings dialog does not behave like the instrument. Its Volts/div spin probably steps through the model's raw list from its first entry, so it ignores the channel's probe factor and the value currently shown. A refused typed value is not put back, and OK on a refused value does nothing sensible. Value lists should use a drop-down. Frequency and trigger state are display-only and should not ask for or send anything. Nothing yet checks that a scale typed into the real dialog reaches the instrument and shows in the tree. These need fixing and pinning down with tests.

Today the panel tests drive the parameter dialog mostly through direct calls. One test prepares a Volts/div request, puts the second "VBASE" entry into the current text, and steps through the raw list, expecting it to stop at the first entry. That matches a spin that knows nothing of the channel's probe. On the instrument, a x10 probe multiplies every entry by ten, so with the decoded 10 V the spin should step to 20 V and down to 5 V, not through the bare millivolt list. I am dropping that test because the behaviour it fixes is the behaviour I want to change.

The dialog's list mode also changes from a list widget to a combo box, as a drop-down. That is mostly mechanical in the tests: item text and current-row calls become itemText and setCurrentIndex, and the include changes from QListWidget to QComboBox and QLabel. The assertions stay the same: two entries, "NTSC" first, the current position following the selection. Apply still sends at once, and the existing Cancel test keeps checking that.

The new spin test switches CH1 to a x10 probe through ApplyChoice, waits for the decoded probeFactor of 10, and checks that the request's current text is VoltText(10000000). From there it steps up once to 20 V, and down twice to 5 V. Then it types "3V", which lies between two entries, and steps down once to land on 2 V, because a typed value between entries should move to the next entry in the step's direction. It also checks that the spin's first label reads "Min:" with the probed minimum, so the limits shown follow the probe too.

Refusal needs its own test. The model is to gain AcceptsChoice, which runs the edit writer and reports whether the choice is rejected. The dialog uses it so that Apply with "abc" puts the old text back. OK with "volts" puts the old text back and keeps the dialog open instead of closing with a bad value. Choose then returns false after the reject, IsChanged stays false, and the simulated VERT-CH1-VB is still 8. This pins down that nothing reaches the instrument on bad input.

I want one test that goes end to end through the real dialog, not a prepared instance. An EditInDialog helper queues a zero-time timer, emits itemDoubleClicked on the tree item, and in the timer finds the open CParamDialog, either as the active modal widget or as a visible top-level. It asserts that a dialog actually opened, so a silent no-op cannot pass. Typing "200mV" and pressing OK should bring VERT-CH1-VB to 6. Typing "500mV" and using Apply then Cancel should bring it to 7. Each time the tree's value column should show VoltText of the same microvolts, so ValueTexts.h becomes an include and std::function is needed.

Finally, the tree-fill test gains a check on frequency and trigger state. With a fixed chooser that would answer position 0, EditItem on each returns Unchanged, the text column is not empty, and the chooser's last request kind stays -1, meaning it was never asked. Elsewhere the refusal and choice tests cover persistence shrinking to its first entry in scan mode and the video standard listing "NTSC" and "PAL" in both languages. Those belong to the model, not this panel file.